Placing a still, translate-only pose under a parent costs more than it should. Each such transform checks the parent's turning rows and rotation again, even when every part under an instance shares the same world, and even down a chain where each child just inherits those rows. I want that check done once for an instance's world and carried down a chain that keeps its parent's turning rows. The results must stay bit-identical to the full matrix and quaternion products for any instance position, rotation and scale: -0 in the rotation, rounding down under a turn, and a last row that overflows one level down.

Right now a transform whose pose only translates gets its world from translatedProduct and its rotation from unturned. translatedProduct loads the parent's first three rows and runs unsafeLanes on each. It also checks that every element of the last row is finite. unturned runs unsafeLanes on the parent's quaternion. Only when both pass does the transform copy the parent's turning rows and rotation instead of multiplying. Every translate-only transform repeats all of this, whether its parent is the instance's world, shared by every root part, or a bone that has just copied those same rows from its own parent.

Two things are checked, and they behave differently. The first three rows and the rotation pass unchanged from parent to child when the shortcut applies, so a verdict on them also holds for the child. The last row changes at every level because the child adds its translation. So I split the test. One check covers the turning rows, the rotation and the rounding mode. The last-row finiteness test stays inside translatedProduct and runs each time. Rounding matters because under round-down, +0 plus a product of -0 gives -0, so roundsToNearest belongs in the shared check.

The new static L3DPartInstance::TurnsCopyExactly does the shared check. _ForwardParts calls it once for the instance's world and rotation, and only when there are parts. It passes the result to ForwardFrame for root parts only. Parts attached under another part's transform get no flag, so their parent is checked as before. _PlaceTransform takes parentTurnsChecked and returns true when the transform kept its parent's rows and rotation. ForwardFrame can then hand that verdict to the transform's children in the flat list without checking again. I prefer passing the flag over caching a bit on each transform. The caller already knows where the verdict came from, and a cached bit would go stale when the instance moves. The declarations in the header and the non-SSE fallback need matching updates. The fallback probably just keeps answering false.

The risky cases are exactly the ones where copying would differ from the products. A -0 in the instance rotation would become +0 in a real product. Under round-down, a +0 in the world's rows can come out as -0; a 120-degree turn about y with a translation gives a zero in column z that does this. A scale of 3e38 makes the root's last row overflow to infinity once the pose translates by 1.5. The root itself is fine, but at the hip 0 times inf is NaN in the product's rows. Copying would wrongly keep finite values there. That is why the last-row check must stay per transform even under a verified parent.

The test should build the still body, start "normal", and step once so the motions are found still. It asserts the root really translates, then writes each case's position, rotation and scale into the instance transform. It sets round-down where the case asks, using a guard that restores MXCSR. After two more frames it walks the root and the first two bones. For each one it forms LMat::Mul of the pose matrix with the parent's world and quatMultiply of the parent's rotation with the pose's rotation, and requires samePoseBits on both.